The blank scratch archive and the copies handed to the desktop are kept in the per-instance work folder. That folder often sits in the runtime folder, which desktops keep in memory and small. Adding gigabytes to blank.zip can therefore exhaust it. These large scratch files should live on disk, in the cache folder, instead.

Today instanceFolderParents() tries the runtime folder first, when it is owned by the user and writable. Only after that does it fall back to $XDG_CACHE_HOME/pellix, or to ~/.cache/pellix with any trailing slash on the home path trimmed. That cache-folder choice is built inline in an if/else. The app then puts blank.zip under m_instanceDir, so the scratch archive lands wherever the job folder went, often the in-memory runtime folder. I want the app to ask for that on-disk parent directly. So I am pulling the cache-folder choice out into a new function, scratchFolderParent(), and having instanceFolderParents() append its result. The fallback order stays the same, and the two paths cannot drift apart.

On the app side, makeScratchFolder() makes a locked folder under that parent. It skips this when the job folder's host path already starts with the parent plus a slash. When no folder can be made there, it falls back to m_instanceDir. The code that deletes the old blank.zip and the archivePath/scratchArchivePath assignments switch to m_scratchDir. Tests should pin down three things. XDG_CACHE_HOME is used only when it is absolute. A trailing slash on home is trimmed. The last entry of instanceFolderParents() equals scratchFolderParent().